The HTTPS test peer can only present one certificate today: a fresh self-signed one for a wrong name. That is enough to show that a checking client refuses it. It cannot show that the client accepts a certificate that is actually valid. It also cannot show that the client tells a wrong host name apart from an expired certificate, or that it honours a certification authority named in Tarrow.conf. I want the peer to offer valid, wrong-name and expired certificates, all issued by an authority the tests control. Then the certificate-checking options of the web service client can be pinned down end to end.

Right now TTlsPeer runs openssl once. It makes a self-signed EC certificate with subject nome.errado.invalid and writes the cert and key into the scratch folder. It starts tls_peer.py with PeerHost() and those two files, then parses a single port from the "PORT " line. Url() takes no argument and only ever points at that one wrong-name endpoint. A self-signed certificate has no issuer to trust, so there is nothing a test can pass as an authority file. Every check the client makes fails the same way, and "trust this CA" can never be told apart from "verify nothing".

I'll move certificate creation into a shell script, make_test_ca.sh, run through TChildProcess with the same "&& echo OK" handshake and 60-second wait. It writes ca.pem plus valid, wrong-name and expired certificate and key pairs into the folder, with the valid one issued for PeerHost(). Putting this in a script keeps a multi-step CA setup out of one long quoted command line. The constructor keeps the folder in directory_ so CaFile() can return directory_ + "ca.pem". The header documents that the folder ends with "/", because paths are built by plain concatenation. The peer receives the three pairs in the order valid, wrong-name, expired, and reports three ports on one line. I read them with an istringstream into ports_ and throw if the stream fails. That way a short or garbled line is caught here and does not surface later as port 0. The order has to match the TTlsCertificate enum, because Port() indexes ports_ by the enum value. Url now takes the certificate kind.

tls_peer.py has to be changed to serve three contexts on three ports and print them in that order. The header comment needs rewriting, and users of the old Url() need updating. The factory test should check several things. An unknown authority is refused with "unable to get local issuer certificate". CertificadoCA, whether a relative or an absolute path, lets the valid port through. The wrong-name and expired ports still fail with their own messages. A missing CA file is reported by its path. VerificarCertificado=0 accepts both bad certificates, and a connection opened without checks is not reused for a later checked call.